The ascendant source and its tests don't follow the project's formatting style. Includes are out of order, and some lines are too long, with one-line structs and crowded case tables. Bring them into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In the ascendant source, the include block lists "astro/calendar.h" before "astro/ayanamsa.h", so it is not in alphabetical order. The QuadrantAtan call in ComputeAscendant also sits on one line that runs well past what the formatter allows, probably a 100-column limit. Running the formatter puts the includes in order and wraps the second argument under the first. The math stays as it is: the same cos(A) and the same −sin(A)·cos(obliquity) − sin(obliquity)·tan(phi) expression, followed by the same two kPi adjustments. I prefer the formatter over hand-editing because it makes the layout reproducible and stops it drifting again.

The tests get the same pass. Case structs expand onto several lines, long EXPECT statements wrap, and the tables are re-aligned, with some short entries packed onto one line. The includes there are reordered too, though not strictly alphabetically. That file's include order still needs a look if strict sorting is wanted. One risk of reordering includes is exposing a header that quietly relies on another one coming before it, so each header should still compile on its own. The existing tests for JulianDayNumber, QuadrantAtan, FormatLongitude and the rest need no new assertions. The point is that they pass unchanged, since no behaviour moves.